The pilot mode does one unattended pass for a single host. Anyone who wants to patrol several hosts from cron or a timer has to script one run per host. The wanted outcome is one pilot run that visits a list of hosts in turn, or all of them, and reports a single overall result.

Today the header declares RunPilot, FindHost, which finds one host by title or list index, and PilotExitStatus, which turns one pass's summary into an exit status. HOST therefore names exactly one host. I want HOST to accept "all" or a comma-separated list of titles and indexes, so I am declaring ParseHostList. It returns the indexes, or false with the part that matched no host. The whole text goes through FindHost before anything else, because a title can itself contain a comma or be the word "all". Only when that fails do I check for "all", and after that I split on commas and trim spaces from each part.

Exiting with the status of a single pass no longer fits, so PilotExitStatus leaves this header. Per-pass status and the worst status of a round probably move into the patrol code. Tests should pin down a title containing a comma, a host titled "all", spaced lists, and which part gets reported as bad.